The command-line picture imports, import-frame and import-pattern, cannot say which pixels of the imported picture should become see-through. On a sheet that uses a see-through colour, this makes it impossible to get transparent areas into a frame or pattern from the CLI in a controlled way. I want both commands to accept a --see-through option. It should take alpha (pixels with alpha below 128, the default), R,G,B (one colour of the picture), or none. A bad value should give a usage error. The help text should describe the option and list the picture types that can be imported.

Right now importAndBuild sets up a PictureImport with only the reduction options and the view size, then analyses and imports. The importer therefore never learns which sheet it is writing into. It also never learns how the user wants see-through pixels chosen. The importer now has setTarget with an ImportTarget and setSeeThrough with a SeeThroughChoice. Its defaults are an additive target and Alpha. If the CLI leaves it untouched, every import into an alphatest sheet gets handled as additive. So the CLI has to pass both values through.

The target comes from import_target(hud, slot). importAndBuild already has the hud and the slot at the point where it builds the import, so I set the target there just before analysis. I don't make each command work it out. The see-through choice is different. It is a user option, so it belongs in the runners, and I pass it into importAndBuild as a new parameter beside colourHeading. Both setters have to run before analyse, because their comments say they apply from the next analysis on. Setting them after analysing would do nothing for this import.

The parsing is the same for both commands, so I put it in one small helper, seeThroughOption. It reads the value with "alpha" as the default when the flag is missing, and hands it to parse_see_through. If that returns nullopt, the helper prints a usage error that names the accepted forms, and the runner returns kUsage. I have it return a bool and fill an out-parameter, not return the usage code directly. The runners already do this kind of check early. A bool keeps the call site short and leaves the exit code with the caller. I run it after the group/item or pattern checks, so those earlier errors still come first. Both Args constructions also need "see-through" in their value-option lists. Otherwise Args would probably reject the flag as unknown before my code ever sees it.

Edge cases come down to what parse_see_through accepts. Its comment says alpha, none, or R,G,B with each part 0 to 255, spaces allowed, and nullopt for anything else. Values out of range, a wrong number of parts, or an empty string should all end in the usage error and not fail quietly. The option only matters on alphatest sheets. According to the header, additive sheets treat alpha as darkening towards black whatever the choice. The help text should say so, so users don't expect --see-through to change additive output.

I also update the command help. Both synopses gain the optional flag. The descriptions list the readable types, png, bmp, tga, gif and jpg, because analysis used to be described as reading a BMP header and users should know other formats are fine now. import-pattern refers back to import-frame for the option and notes that an 8-bit picture carrying the sheet's own palette keeps its indexes. I take that note as behaviour of the importer, not something this file does.

Tests should pin several things down. A missing --see-through behaves like alpha. A malformed value such as a colour component above 255 exits with the usage code and the message. "none" and an R,G,B value reach the importer for both commands. An import into an alphatest slot makes pixels see-through according to the choice, while on an additive slot the choice has no effect.